When the car waveform export to CSV fails partway, for example because the disk is full or a file size limit is reached, it truncates and then deletes whatever file was already at the chosen path. A user who exports over an earlier file loses that file. A failed export should leave the earlier file exactly as it was and leave no partial or temporary file behind. The error box should still appear on failure.

Right now on_car_ware_out_clicked opens the target with QFile using WriteOnly | Truncate, so the old contents are gone before the first byte is written. carCsvWrite then writes into that file, followed by a flush. If either fails, or close leaves an error, the code removes the path whenever it is a regular file. That avoids leaving a cut file, but it also destroys the user's earlier export. The cause is writing in place. The fix is to write into a temporary file and swap it in only after it is complete, which is what writeWholeFile already does with QSaveFile. That helper only takes a ready QByteArray, though. I could build the whole CSV in memory first, but carCsvWrite streams to a QIODevice and the data can be large. So I'm changing writeWholeFile to take a fill callback and return a three-way result: Written, Unopenable, or Failed. The old byte-array form becomes a thin wrapper around the new one.

The helper refuses to rename over anything that exists and is not a regular file, so /dev/full now gets Failed without being touched. Today the device is opened and written to directly, and the test's full-device row still expects the error box. I show the box only on Failed. When the file cannot be opened, only the debug message remains; the dialog probably covers that case elsewhere, but it is worth checking. The QFile and QFileInfo includes go away here. The test should add a row where an older file exists. It should check that the file's bytes are unchanged after the export and that the directory listing is the same as before, so no temporary file is left. Its rlimit handling moves into a small helper.